Several benchmark programs each carry their own copy of a console reporter. It prints the Google Benchmark table in tabular form without colour codes, so that the "ratio" and "figure" lines printed afterwards start at the beginning of a line. While it prints, it collects each run's processor time per iteration. The copies have drifted in their comments and details, and any fix to the console behaviour has to be made several times over. The console setup and the run forwarding should live in one shared place. Each program should keep only its own rule for which times to keep.

In this file, RecordingReporter derives from benchmark::ConsoleReporter and constructs it with OO_Tabular, which gives tabular output without colour codes. Its ReportRuns override scans each batch of runs and stores the median aggregate's adjusted CPU time under the function name in times, in milliseconds. It then forwards the runs to the console. printRatio and main take this type directly. The other benchmark programs carry near-identical classes that differ in the filter, the key and the container. Some keep the "min" aggregate and key the name with "/args" when there are args. One keeps a vector per function, in argument order. Another keeps the smallest RT_Iteration time.

I am moving the shared part into a base class in bench/support/RecordingReporter.h. The base sets up the tabular console and calls a protected virtual Record for each run before printing. It probably also offers a NameWithArgs helper, since two of the other programs build that same key. Here a small Recorder subclass overrides Record with the exact median rule, and times stays public because printRatio reads it. I considered a base that stores times with a configurable aggregate name. I rejected it because the programs disagree on the aggregate, the key and the container: median here, min or iteration elsewhere, and a vector in one place. A per-run hook covers all of them without a pile of options. The Recorder name avoids clashing with the base class name.

The per-run filter keeps its exact conditions: RT_Aggregate, aggregate_name equal to "median", keyed by function_name alone. This file's key therefore does not change. I still need to confirm that the base forwards every run to ConsoleReporter::ReportRuns after recording, and that it keeps OO_Tabular. Otherwise the ratio lines could be printed on the same line as colour output. printRatio and main switch to the Recorder type. A check should confirm that both ratio lines still appear, each on its own line, and that the values are unchanged for the same runs.